The main window's CSV merge submenu under File ("差込みCSVデータ") is greyed out. Its two commands, "CSVファイルの選択" and "CSVデータの一覧", sit in the list of not-yet-built commands, so a user cannot bind a CSV file to a label or look through its records. Printing ignores any merge data, so every label comes out the same.

Enable both commands. Picking a file should bind it to the document. The record list should first ask for a file when none is bound. Printing and the menu screen's label preview should fill insertion objects from the bound records, so that mail-merge labels work from the GUI.

Today TfrmMain lists "actCSVSelect" and "actCSVView" in kLaterCommands, and createCommands registers them with a caption only, with no handler. createMenus also disables the whole csv submenu's menuAction. So even if the actions were enabled, the submenu would stay unreachable. There are three places to undo: the kLaterCommands entries, the bare addCommand calls, and the setEnabled(false) on the submenu.

The window needs somewhere to keep the loaded data. I give TfrmMain a TCsvDB owned through a unique_ptr (mergeData_), next to printing_, plus an InsertionListChoices (mergeListChoices_). The second object keeps the list dialog's sort and filter state between openings instead of resetting it each time. Both are forward-declared in the header so it doesn't pull in the merge headers. The merge object designers have to know about the same database to offer field names, so the constructor calls registerMergeDesigners with *mergeData_ after registerAllDesigners.

For file selection I hook actCSVSelect straight to selectMergeFile(*document_, *mergeData_), which records the file on the document and loads it. The list needs a little more logic, so it gets its own member, showMergeRecords. It checks boundMergeData first. When that returns nothing, it calls selectMergeFile, and if the user cancels it returns without showing an empty dialog. Then it runs TfrmInsertionController modally, wrapped in restoreFormPosition and saveFormPosition like other dialogs. On Accepted it calls loadScreen so the labels reflect the chosen records; on reject nothing is reloaded.

Rendering has two consumers. Printing goes through WindowPrinting::print, which now takes a TCsvDB*. I pass boundMergeData(...) instead of mergeData_ itself, so that a database left loaded from an earlier file but no longer bound to this document is never used. Inside runJob a MergeRun feeds each label's objects through the print site's beforePlacing hook and reports picture failures afterwards. The menu screen's preview should agree with print, so in showScreen I give a TfrmQelMenu a callback that builds a MergeRun over the bound data and applies the record for the face being drawn. MergeRun accepts a null database and then leaves insertion objects alone, so documents without a CSV behave as before. I build a fresh MergeRun per call rather than keep one, because the binding can change between calls.

Some edge cases need care. The record list must not open before a file is bound, and cancelling the file question must end the command quietly. Labels beyond the last record get empty values. That is MergeRun's job, but it matters for the preview too. The other "later" commands stay disabled, so kLaterCommands keeps its remaining entries.

For tests, the command table should now expect actCSVSelect and actCSVView to be enabled with their captions. A focused test should start with no document file, write a three-line CSV, queue that file as the answer to the file question, and trigger actCSVView. It then checks that exactly one file question was asked, that document().csvFile() equals the path, and that the modal list dialog is active and its status label reports three records. It closes the dialog with reject so no reload happens. A print-side check that merged fields reach the output probably belongs in the printing tests.